The dialog header for the hatch test dialog uses two-space indentation and right-aligned pointer stars (`CWnd *parent`). That does not match the rest of the codebase, which is moving to four-space indents and type-attached `*` and `&`. Inconsistent formatting makes diffs noisy and reviews harder, so this header should match the project style.

Today `DlgTestHatch` declares its constructor, `OnInitDialog`, `OnSelchangePatternList` and its members `m_folder`, `m_files`, `m_list` and `m_preview` with a two-space indent. The constructor takes `CWnd *parent`, with the star next to the name. Related headers are being reformatted to the same style. That style uses four-space indents, puts `*` and `&` against the type, leaves two spaces before trailing namespace comments, and allows long declarations on one line. This header is part of that sweep. Its only breaks are the indent width and the pointer spacing. There are no namespace-closing comments or wrapped lines to touch.

I change whitespace only. No names, default arguments (`nullptr`, `{}`), `explicit`, `override` or member order change. The class stays binary- and source-compatible, so callers such as `cmdTestHatch` need no edits. I can check that the build stays clean and that a whitespace-ignoring comparison comes out empty. There is no behaviour for a test to pin down.